On machines with AVX2 but no AVX-512, screen_columns always falls back to the generic scalar path. Its only x86 fast path needs 512-bit vectors, so many common CPUs miss out on vectorised screening. The goal is a fast path for 256-bit hardware, used when the caller's width allows it. It must produce bit-identical floats to the existing per-value screening.

Today screen_columns dispatches to columns_512 only when width is at least 512 and widest_vectors() reports 512. Everything else goes to columns_base. For each lane it reads a row of doubles, applies screen_value (subtract shift, multiply by factor, narrow to float) and writes it interleaved, so out[c * kW + lane]. On AVX2-only machines that is a scalar loop with strided stores. I want a columns_256 kernel under KOVA_X86_KERNELS and a second dispatch check for width >= 256 and widest_vectors() >= 256, placed after the 512 check so wider hardware still prefers the 512 kernel.

The kernel works on four lanes at a time. For each lane it loads four consecutive doubles, subtracts the broadcast shift, multiplies by the broadcast factor and converts to four floats. The four resulting __m128 rows are then transposed with _MM_TRANSPOSE4_PS, so each store writes one sample's four adjacent lanes. I keep sub and mul separate rather than fusing them, so rounding matches screen_value exactly even with fma enabled. The function is built for the "avx2,fma" target. A leftover tail of fewer than four samples falls back to screen_value per element. Stepping lane by 4 assumes kW is a multiple of 4; I should check that. A test should compare columns_256 against columns_base bit for bit, using sample counts that are not multiples of 4 (including 0–3) and values that need rounding when narrowed to float.